The timesheet periods source defines two members of the core data module class, WeekStart and DivisionEmployeesCondition, so the timesheet layer reaches back into core. These should live with the rest of TDM. The TDM class should also drop its thin GetEmployeeDivision wrapper, keeping the module boundaries clean.

Today the timesheet periods source includes core/tdm.h only to define TDM::WeekStart and TDM::DivisionEmployeesCondition in a trailing "TDM members" block. The header's section index agrees and lists section 5 under timesheet/periods.cpp. WeekStart just forwards to WeekStartFor with Config.DayOfWeek. DivisionEmployeesCondition runs DivisionEmployeesSql and OR-joins quoted EmployeeID terms with JoinNonEmpty. I am moving both bodies unchanged into core/tdm.cpp, dropping the tdm.h include from the periods file, and updating its header comment and the section index. The periods file then holds only the period rules and the timesheet queries.

The new home needs WeekStartFor, DivisionEmployeesSql, JoinNonEmpty and SqlQuote in scope, which still needs a look. The inline GetEmployeeDivision wrapper only forwards to the free ::GetEmployeeDivision(Rq, ...). Any remaining callers of the member probably need to switch to the free function before it goes. Tests should pin down two things: WeekStart for a few dates and DayOfWeek settings, and DivisionEmployeesCondition returning an empty string when a division has no employees and a correctly joined condition when it has several.